Several lines in the lifecycle checks (calls before effOpen, interleaved 44100/96000 Hz instances, and the summary in checkLifecycle) run past the width the project's formatter enforces. Other tool sources have the same problem. Running the formatter therefore rewraps code nobody meant to touch, which adds noise to unrelated work. I want these sources laid out the way the formatter expects, with no change in behaviour or in any finding or summary text.

Today callsBeforeOpen puts the scan.clean() test and its findings.fail call on one long line. The two diffA/diffB failures in interleavedInstances keep their format arguments on continuation lines aligned under the opening parenthesis, which still leaves them too wide. The summary call in checkLifecycle is also one over-long line. None of this is a logic problem. The code simply does not match what the formatter produces, probably because it was written before the column limit was applied. I will rewrap each statement the way the formatter does. The if body goes on its own line. The long fail and summary calls break right after the open parenthesis, and the arguments are indented on the lines that follow. I am not shortening the messages or rewording them, because their text is what a user reads in the findings. The split literal ending in "alone from " followed by "output sample %lld on" has to keep its trailing space so the joined string stays the same.

The same pass touches other sources. The opcode name table goes to one entry per line, and there are wrapped calls in the opcode and parameter checks and in a test. All of it should be handled the same way and kept free of logic edits. Nothing new needs a test. The formatter run in check mode should report no remaining differences, and the existing tests and finding messages should come out unchanged.